The batch step is a bare integer that lives in the decoder (`m_Decode.m_Step`), and it is written directly from several places. The step code compares it to magic numbers 1–6. The form pokes it to 2 to start a map write, and it tracks the written devices in its own list. Reading the code is hard. It is also easy to set the step without the matching text or decoder state, and only the form knows which devices a map write reported. I want the monitor to own the step as named values, with one entry point to set it. It should also be able to start a map write and report which devices were written, confirmed or failed. The form should stop managing any of this.

Today `SetStep(int)` writes `m_Decode.m_Step` and, for 1 to 6, copies a string from the local `kStepTexts` table into `m_Decode.m_StepText`. For every step, zero included, it also clears `m_StepStates` and restarts every device not marked done. `OnDeviceData`, `StepDevice`, `RunStep` and `GetStepResult` all read `m_Decode.m_Step` into an int and branch on literals. The form bypasses `SetStep` entirely: `StartMapWriteStep` assigns 2 and the text by hand, so that device state is left alone. `PrepareMapWrite` resets the written devices, and `m_MapWriteDevices` remembers which writes succeeded. Two tests also assign `m_Decode.m_Step = 2` directly. The step is shared, unnamed state with several writers.

I move the step onto the monitor as a `BatchStep` member, `m_Step`, alongside `m_StepText`. Step texts come from `BatchStepText`, and when it returns null the old text stays. That keeps the tested behaviour: setting step none leaves "读ID，读版本号...". `SetStep` gains a `StepDevices` argument. With `kKeep` it changes the step, the text and the decoder flags, but it neither clears `m_StepStates` nor restarts the devices, which is exactly what the form's direct assignment did. I could instead have added a second setter only for map writes. One entry point with an explicit choice keeps text and decoder state in step in every case.

The decoder still needs to know a little. It should answer replies while a step runs and pass map write echoes while maps are written. Rather than let it read the step number, I hand it `SetStepReplies` with `stepRunning` and `writingMaps`. `onMapEcho` used to return early unless the step was 2. That guard moves to the caller in `OnDeviceData`: the echo is handled if the command byte is `kCmdMapWrite` or the step is `kStepWriteMaps`. A temperature and humidity map read shares the echo code, so it must count as a write answer only while a write runs. Every `switch` and comparison is translated one-for-one: 1 is read maps, 2 write maps, 3 noise floor, 4 init, 5 read name, maps and version, 6 read id and version.

For the report, each step state gets a `reported` flag. `WriteMap` sets it, and `SetStep` clears it on every state when entering `kStepWriteMaps` from another step. That reproduces the form's rule: clear the list unless a write step is already running, so writes still in progress are reported together. `StartMapWrite` sets the step with `kKeep` and performs the per-device reset that `PrepareMapWrite` did. `GetMapWriteReport` walks the states with the flag set and sorts them into confirmed or failed, noting mismatches. The flag moves with its device's state instead of living in a sorted vector elsewhere. One difference: the old form list held only devices whose `WriteMap` returned above 0, while the flag is set as soon as `WriteMap` passes its null-device check.

Elsewhere, the form drops `StartMapWriteStep`, `PrepareMapWrite` and the list. `ButtonScaleBDClick` collects its devices first and then calls `StartMapWrite` once. `CheckCalibrationReply` should stop zeroing `m_Decode.m_Step`, and any reader of that field or of `m_MapWriteDevices` still needs checking. `ConfirmedStatus` gives way to `KVTDeviceInfo::EchoedStatus(type, true)`.

Tests should cover the following. Each named step maps to its text, and step none keeps the last text. `SetStep` with `kKeep` leaves device state alone, while the default restarts undone devices. An echo with a non-pending sequence is still ignored once the write step is set through `SetStep`. Re-entering the write step keeps earlier reports, while entering it fresh clears them.